Operators have no way to ask velamo-server whether its setup is sound without actually starting it. Today it either serves until stopped or runs an account subcommand, so a bad bind address, a malformed server.conf or a database left behind by a newer release only shows up when the service starts. I want `velamo-server --check` to validate the configuration and the database connection, say what it found, and exit: 0 when all is well, non-zero otherwise. It must never serve, create the database or upgrade it, so it can run before a start or an upgrade.

The server process tests already run the real binary through `runServer`, which hands back the exit code and both output streams. `accountCommands` and `codecFilters` use it, so a data-driven test of the new flag fits beside them. I'm adding `checkValidatesAndExits` with a `_data` table. Each row gives extra arguments, an optional server.conf body, how to prepare the database, the expected exit code and a fragment the output must contain.

In main, the check reads the configuration and flags a bind address that `QHostAddress` cannot parse, or a public URL that is not an http address. It then looks at the database. I deliberately avoid `ServerDatabase::open`, because that path is where creation and schema upgrades happen, and the upgrade should wait for the first real start. Instead, a const `ServerDatabase::check` opens the connection and reads the version through a newly exported `ReadSchemaVersion`. It refuses a version above `CurrentSchemaVersion()` and calls it "newer". When the file does not exist yet, the check just reports "none yet".

The rows I want cover five cases. An empty folder exits 0 and says "none yet". A database made by `adduser` exits 0 and reports its schema version. `--bind not-an-address` exits 1 and names the bad value. A server.conf with `udp-port=abc` exits 2 and mentions `udp-port`; that code probably comes from the existing configuration loading rather than from the check itself, which I should confirm. Finally, a database stamped with version 999 exits 1 and says "newer".

To fake a database from a newer program, the test first runs `adduser` so a real schema exists. It then opens the file through a named QSQLITE connection, sets `PRAGMA user_version`, and closes it. That needs `QSqlQuery` in the test's includes. The `QSqlDatabase` handle lives only inside its block, so `removeDatabase` afterwards doesn't warn about a connection still in use. I match against stdout and stderr joined together, since problems go to stderr and findings to stdout.

One invariant matters beyond the exit codes: checking must not leave a database behind. For every row that started without one, the test asserts that velamo-server.db still doesn't exist afterwards. The help text needs a sentence about `--check`, and the option has to be registered in `Options::addTo`. The install test's expected file list also gains a systemd unit, which is probably where this check gets used.